The test file for the Calcula handle does not match the project's formatting rules. Its includes are out of alphabetical order, and one expectation about a cancelled print runs past the line width. The file should follow the house style, so the formatter leaves it alone and diffs stay clean, with no change to behaviour.

This is a formatting-only pass. In the include block, QEventLoop sits after QTemporaryDir, which breaks the alphabetical order the formatter keeps within a block. It belongs between QDir and QPointer. The long EXPECT_FALSE in the test about closing and reopening during a port print goes over the column limit. It checks that the boxes' joined texts do not contain the sent-to-printer message. Breaking after the opening parenthesis and putting the whole condition on the next line matches how the formatter wraps such calls, as the ChequeForm change to the TextoRecurso call does elsewhere.

I am not touching logic, so the assertions and their streamed messages stay exactly as they are. Moving an include in a test is harmless because these Qt headers do not depend on their order. No new test is needed. The existing test should behave identically, and a formatter check on the file should now report nothing.